The player's info fields, the per-slot fade state and the listener notification codes are all passed around as bare integers. A lone comment explains that "4" means fading out. Give these values names so callers and tests say what they mean and the compiler catches mixed-up numbers.

Today PlayerState::slotFade is an array of int32_t. The only explanation of its values is the trailing comment "4: fading out". Code such as RadioPlayer::TakeOver writes a literal 0, and the fade test checks for a literal 4. ShowField takes a plain int field number, and the display has ten fields, caption/value pairs numbered 1 to 10. Listener Notify and NotifyAll also take a plain int code. The numbers are meaningful only to whoever remembers them, and any int converts silently into any of these slots.

I'll give each of them a scoped enum whose underlying values equal the current numbers. That keeps behaviour identical. I'm choosing scoped enums over named constants because they block implicit conversion, so a field number can't end up where a fade state belongs. Every writer and comparer has to change with it: PlayChannel's and TakeOver's resets to None, the fade test's expectation of FadingOut, and the test listener, which casts to int to keep its recorded codes unchanged. The ChannelPlayer ShowField declaration changes too. The existing fade test and the listener-code test should keep passing with no change to the values they observe.